Several tests fake a full disk by hand. Each one forks a child, ignores SIGXFSZ, lowers the file size limit, runs the operation, exits with a code, and then the parent waits and checks the exit status. That same boilerplate is copied into the work-unit copy, backup and history tests. I want one shared test helper so each test states only the byte limit and the outcome it expects.

In the WorkUnitFiles test, CopyStoppedHalfWayByAFullDiskLosesNothing forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 * 1024 for both soft and hard limits, calls CopyWU, and calls _exit(0) only when Moved == 3 and Failed == 1. The parent calls waitpid, asserts WIFEXITED, and expects an exit status of 0. The MyBackup test and the WorkUnitHistory rewrite test repeat this pattern with a different condition. The history test uses 1024 bytes. The repetition also pulls csignal, sys/resource.h and sys/wait.h into every file.

I will move the fork, limit and wait logic into a support header, FileSizeLimit.h. It will provide test::WithFileSizeLimit(bytes, callable). The callable runs in the limited child and returns a bool, and the helper returns true only if the child exited normally and reported that bool as true. The test then reads as EXPECT_TRUE around a lambda. Capturing by reference is fine because the child has a copy of the address space.

The lambda must return the same condition the old exit code encoded. For the history test this is the negation of ReSaveWU. The helper has to keep ignoring SIGXFSZ and keep treating a child crash or signal as a failure. The assertions after the call still check the parent-side files: the large file in the cache keeps its contents and does not appear in the node folder. With the fork code gone, csignal, sys/resource.h and sys/wait.h are no longer needed here. Unistd.h probably still is.